GDM files do not play as written. The loader makes a sample loop whenever it has loop points, but many one-shot samples carry loop points too. In drivin.gdm, for example, five samples that should play once keep repeating. Only the sample's loop flag should decide whether it loops.

A second problem: when a slot is dropped because it holds no sample, its instrument loses its name. Some files keep text in those names, such as the thanks in FA-PHOB.GDM, and that text should stay visible. Tests should cover both behaviours, including real corpus files.

Today the GDM loader decides a sample's loop kind from its loop points alone. The synthetic builder in the test file writes a zero where the per-sample flags byte sits, just before the frequency word. So nothing in the tests relies on that byte, and the loader probably never reads it. A sample with any sensible loopStart/loopEnd comes out as LOOP_FORWARD. Real files contradict this: drivin.gdm has samples with loop points that are meant to play once. The cause is that the loop flag, bit 0 of the flags byte, is being ignored. The fix in the loader is to require that bit before making a sample loop. The loop points stay as they are today when it is set.

I want the builder to write the flags byte from a field on GdmSample rather than from a hard zero. Its default should be 0x01, meaning "loops". Then every existing test that builds a looped sample keeps its meaning without being touched, including the long-forward-loop de-click test and the looped sample in the shared-test fixture. The alternative is to default the field to 0 and set it in each looping test. That spreads the change across many tests and makes it easy to miss one, so a looping default is the better choice.

The new flag test should use one sample whose loop points would loop if points alone decided it. I use loopStart 10 and loopEnd 101 against a length of 100, which also exercises an end past the data. It then varies only the flags byte. 0x01 and 0x05 must both give LOOP_FORWARD, so other bits riding along do not matter. 0x04, 0x00 and 0xFE must give LOOP_NONE; 0xFE matters because it sets every bit except bit 0. That pins the check to bit 0 specifically, not to "any flag set" or to a whole-byte comparison.

The second issue concerns a slot whose sample is dropped. In SamplesTakenDroppedLoopedAndDecoded, instrument 1 ends up with sampleCount 0. The loader currently clears its name as well, and the test asserts an empty string. Composers use those empty slots as a text area, so the name should survive even though no sample is attached. I change that expectation to the slot's name in the fixture. The surrounding assertions stay as they are: the instrument still maps no sample, and later samples' data follows the dropped one without a gap. In the loader I need to check that the name is copied before the drop decision, rather than only on the path that keeps a sample.

Corpus coverage guards against a synthetic fixture that happens to agree with my reading of the format. For drivin.gdm I assert the full list of nine loop kinds. Samples 1 to 4 and 7 are one-shot; the others loop. The sample count must be nine, so the empty trailing slots must still not become samples. For FA-PHOB.GDM, instrument 14 should have no samples and a name starting with "especially Pandorra". Instrument 22's name should start with "You all rock". I use prefix checks because the names may be padded or run to the field width. The test skips cleanly when the corpus is absent, like the existing corpus test.

Beyond the loader itself, I should check whether anything downstream treats a named instrument with zero samples differently from an unnamed one. A module check or an instrument listing might assume that a name implies a sample. That still needs a look.